Several benchmark programs each carry their own identical copy of a median helper for timing samples. This duplication means a fix or change to how medians are computed has to be repeated in every benchmark. The benchmarks should share a single median implementation so their statistics stay consistent.

Right now this benchmark defines its own Median inside its anonymous namespace, right after Print. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The same function appears verbatim in at least three other benchmarks: the export/encoder timing one, the export page one and the edit/play page one. Nothing is wrong with the logic. It is copied, though, and any change such as handling an empty vector would have to be made everywhere.

I plan to move it into a shared bench/benchstats.h under the bench namespace. Each file then includes that header and pulls the function in with using bench::Median, next to its existing aliases, so the call sites stay untouched. This beats folding it into benchsupport.h, because the encoder benchmark does not include that header. The empty-input case still indexes out of range, which is undefined behaviour; I keep the same semantics, so callers must pass at least one sample. The <algorithm> include may now be unneeded here, which still needs a look. A test should pin down odd and even sizes and unsorted input.